Refining every element of a distributed grid does not scale today. Each process gathers the whole grid and every field's values, refines that whole grid as if it ran alone, and then cuts it into parts again. Memory and time grow with the global mesh on every rank, which defeats the point of distributing the grid. Refinement of a distributed grid should stay local. Each process should refine only its own part and carry the fields' values onto the refined part, interpolated or zeroed as in the serial case. Ghost values should be consistent afterwards.

Right now moskRefineAllElements checks g.distributed(). If the grid is distributed, it calls gather_whole_grid, which builds a whole GridImpl through gather_whole_of. It packs each field's per-leaf values in element order with leaf_values and gathers them to every rank with gather_all. It stores them into the whole layout with store_leaf_values and hands everything over with take. The serial path then runs on the whole grid: it records `before` and the first new record index, calls refine_all, and calls transfer_fields_after_refinement. Finally distribute_grid cuts the grid back into parts. The comment there admits this is provisional. Every rank ends up holding the entire refined mesh, at least briefly.

The underlying need is a part-local refinement. With refine_part from grid/parallel_refine.h, a process can build a new GridImpl for its refined part. It gets back `source`, which gives, for each leaf of the new part, the leaf of the old part it lies in. The fields also need their values on the new part. I'll use values_on_refined_part for that. It interpolates the way transfer_fields_after_refinement does for interpolating fields and zeroes the others, in the new part's layout. Then take installs the new part and the values together, just as it does for migration and distribution.

I'll put this in a local refine_distributed(g, levels) and have the collective lambda return early into it when the grid is distributed. The serial path stays exactly as it is and no longer needs the `distributed` flag or the trailing distribute_grid. I considered keeping gather-then-distribute as a fallback, but nothing else uses gather_whole_grid. Its helpers leaf_values and store_leaf_values were only there for it, so all three go away. I'll also drop the declaration and reword the header comment, which described both gathering and distributing, so it covers only distribute_grid. leaf_values_by_node and its store counterpart stay because migration uses them. I'm folding the "out of and into value arrays laid out by `b`" explanation into their comment, since the by-node order is now the only one in the file.

Order matters here. The old part must stay intact while refine_part reads it and while the field values are interpolated from it. So part and values are built first, then take swaps them in. I'll scope `part` in a block so the old grid, which take leaves in `part`, is freed before malloc_trim(0) runs, the same reason distribute_grid gives. The values produced per part cover only the leaves this process holds, so ghost copies may be stale or missing. After the swap I'll call update_ghost_values for every field in g.fields to make ghosts agree with their owners.

Edge cases to think about: levels of zero should probably behave as a no-op and still produce an equivalent part. A process whose part owns no leaves must still take part in every collective step inside refine_part and update_ghost_values. Callbacks are already blocked by require_no_callback_running before any of this. Whether refine_part gives the same vertex numbers and owners as the old gather-refine-redistribute path still needs a look. If it doesn't, results that depend on numbering could shift even where the geometry is identical.

A test should refine a distributed grid with a field in interpolating mode and one in a zeroing mode. It should check that the global leaf count and total field size match refining the same grid on one process. Interpolated values should agree with the serial result at the same geometric points, and zeroed fields should be zero at the new size. Ghost values should equal their owners' values on every rank. Running it with more than one level, and with a rank that owns nothing, would pin down the collective behaviour.